Fuzzing turned up a CSW version 2 file that is cut off inside its header extension and declares a huge pulse count. The opening tests cover only one hand-made file of this kind. Opening the fuzzed file should also fail with "File reading error", before the program window hears of it and before the store reserves any room.

The test helpers hold one hex CSW file, cswCutInsideHeaderExtension, which is cut inside its header extension. The OpeningTest case AFileCutInsideItsHeaderIsRefusedBeforeTheWindowHearsOfIt first opens a good CSW2 file and resets the fake program. It then opens that cut file and expects "File reading error", empty fileInfos, calls and bars, and an empty store. The fuzzer's file has a different shape. It declares 956301404 pulses and announces a 13-byte header extension, but only 5 bytes of it follow. It is worth pinning down so that a reader which trusts the declared count or the extension length gets caught. I still need to confirm that the reader refuses it early and reserves nothing; if it does not, the reader needs fixing too.

I keep the fuzzed bytes as a hex constant next to the existing one, with a comment that records what they declare. The expectations are the same for both files, so I loop the existing test over the two of them rather than copy it. Each pass reopens the good first.csw and resets the fake program, so the passes stay independent. SCOPED_TRACE names the file that fails. The comment on the test changes to speak of billions of pulses in the plural.